Loading the primary metadata reads the file twice. The first pass verifies its checksum, compressed or decompressed. The second pass parses it into a full tree. Only gzip and SHA-1/SHA-256 are understood, and a huge or hostile document can make the parser take unbounded memory. The primary file should be verified and parsed in a single bounded pass. The declared decompressed size should be honoured, and its packages kept only if the checksum matches.

Today loadPrimary calls checkFile and, only when that fails, checkUncompressed on the local path, each of which opens and hashes the file. The parse then reads it again. repomd is opened with xmlReaderForFile directly. The MetadataEntry struct records openChecksum but not the declared open-size, so nothing limits how much decompressed text a document may produce. I want a single stream abstraction, MetadataStream, that decompresses and feeds a hash while the XML reader pulls from it. The header then only needs a forward declaration of that class, a new openSize field, and a private readPrimary(MetadataStream&, PackageBatch&). readPrimary fills a batch that is committed only when verification passes. That is why the parse output goes into a separate `loaded` batch and is not applied directly. The vector include is probably for that batch.

Edge cases: openSize is 0 when undeclared, so no limit applies. An open failure must log differently when verifying. A read error mid-stream must fail the parse even if the XML looked complete. readRepomd returns ok && !stream.failed() for that reason. Tests should cover mismatched checksums that discard packages, an open-size overrun, and an unparsable open-size.